The test helper that builds the reduced result files for the error-free network keeps its own private copy of the three stations and four targets, along with its own gon factor and name padding. Other test code probably describes the same editors' road network, so the geometry and formatting now live in two places and can drift apart without anyone noticing. The helper should take its points, its angle conversion and its name padding from the one shared description of the road network. The result files it produces for the existing tests should stay the same.

Right now the header defines its own TruePoint struct and fills kStations and kTargets with literal coordinates. reducedNetwork computes a local gon factor of 200/π. For every station and target pair it writes the direction, the zenith (0 for the station named by noZenith) and the slope distance. Target names are padded by hand to 14 characters. The editors' road network is a single fixture, and I want one source for it. That way a coordinate changed in one spot cannot leave the reduction files describing a different network from the rest of the tests.

I'll include roadNetwork.h and bring in roadtest::kStations and roadtest::kTargets with using-declarations. TruePoint becomes an alias for roadtest::Point, so the loops and any other users of TruePoint in this header still compile as written. The angle scale becomes roadtest::kGon and the padding becomes roadtest::pad(t.name, 14). I keep the existing nettest names rather than renaming every use, which keeps the edit small. fixed5 and the CRLF layout stay local because they describe this file format. Before committing I still need to check that roadtest::Point has name, x, y and z with these meanings. I also need to confirm that name is a C string, since std::string(s.name) and the s.name == noZenith comparison depend on that. And I need to confirm that the shared coordinates match the ones being dropped (S1 at 1000, 1000, 100 and the rest).

pad has to behave like the old expression for names shorter than 14 characters. The old code would throw on longer names, and pad's behaviour there is worth a quick look. kGon must equal 200/π exactly, not a rounded constant, or the last of the five decimal places could change. A test should show that the redir, zenith and sdist strings are byte-identical to what the old local data produced, including the noZenith case.